Function and constructor definitions across the UI sources put their opening brace on the same line as the signature, while the project's style wants it on its own line. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever a formatter runs. Every function body in the routing, main window, shell, notification and banner code should be brought into line with that convention, with no change in behaviour.

Right now definitions such as Route::parse, Route::toString, routeTable, findRoute, Router::navigate and Router::back all open their body with the brace at the end of the signature line. The formatter configuration probably expects braces after function definitions to break onto a new line, so these files keep drifting from what it produces. The fix is purely mechanical: move each function-level opening brace to its own line and leave everything inside untouched. I keep control-flow blocks, lambdas and the static table initializer as they are, because the rule only concerns function definitions. Constructors with member-initializer lists get the brace after the last initializer. In one constructor, PlaceholderScreen, the wrapped ": Screen(parent)" also rejoins the signature line, matching how the formatter lays it out.

The same treatment is needed beyond the router: MainWindow, createScreen, the placeholder and not-found pages, ShellFrame, the notif helpers and OfflineBanner. There is no behaviour to test. A build plus running the existing tests is enough, and a formatter check in CI would keep it from regressing.